A character that a Type 1 or name-keyed CFF face written as a simple font lacks is currently dropped from the output: nothing is drawn for it, and text extraction gives back nothing. Glyph fonts instead draw .notdef for such a character and still read it back as itself. Simple fonts should behave the same way, so that the text survives and the gap stays visible.

Today QueryType1Code sees rc of -1 or FS_ERR_MISSING_GLYPH, records the missing character, sets *missing and returns kOk without setting a code. The character then drops out of the text. To match glyph fonts I want a code of its own that draws glyph 0 and reads back as the character. So I add QueryType1NotdefCode, which asks FS_GetType1GlyphTextCode for glyph 0 with the character's text. The documentation says its glyph is "notdef.missing", a copy of .notdef in the embedded subset.

Some cases still have to be left out. A surrogate half (0xD800 to 0xDFFF) or U+FFFD stands for a character beyond the Basic Multilingual Plane, and no single-byte code can read back as it. A face whose codes are used up, or whose codes belong to its code page, returns FS_ERR_MISSING_GLYPH; in that case I set code and group to 0 and return kOk. Any other failure still returns kFontType1CharCode. The header comment and the API documentation need updating, and so does the strict-PDF test's wording. A test should check that a BMP character the face lacks reads back as itself, while a non-BMP character still reads back as nothing.